When no network.cfg is present, the program still falls back to a built-in update server and a built-in update key. It also reads network.cfg from whatever folder it is started in, not from the folder it is installed in. Without the maker's settings it should contact no server and trust no key. It should only ever read the settings file that sits beside the program.

Today NetSettings starts from the constants DEFAULT_SERVER and DEFAULT_PUBLIC_KEY, so a missing or partial file still names a host and a key. PathIn also turns an empty folder into the bare relative name "network.cfg", so a call without a folder resolves against the working directory. Two things are wrong. A build that ships without its maker's settings silently talks to a fixed address. And a network.cfg in a random working folder can supply the server and key. I could keep the defaults and only fix the path, but the first problem would remain. So I drop the server and key constants and leave both empty. Verify then refuses an empty key ("no update key is set") instead of failing on hex parsing. Port 3000 and DEFAULT_WEB_SITE keep their defaults.

PathIn always joins with the folder now. Load records the folder it read from in a new folder field, and the no-argument Load uses the executable's folder. I probably also need a test helper that returns that folder. The GUI test helper LocalSettings defaults to an empty key and treats the working folder as the program's folder. The tests should pin down two things. First, a missing file gives an empty server and key, default port and web site, and the given folder. Second, after a chdir into a folder holding its own network.cfg, Load() still reports the executable folder and does not pick up that server or key. That test has to restore the working directory before it makes its checks.